Loading a saved recording file into the file list keeps every record line in memory, and the grid view reserves space for every row. With a file of a million lines this is several times the size of the file on disk. Loading should hold only what is needed. Files that end lines with a lone CR should also read correctly, and so should files with mixed line ends.

This test saves a grid to a file and reads it back with recording::readDataFile. Today it compares the public fields of the result directly. It builds the heading from loaded.heading, counts loaded.rows, and checks each row's raw bytes, decoded with QString::fromLatin1, against grid->rowText. The loader is probably moving to a compact form that keeps the line data inside and hands out parsed values on request. If so, the fields go away and the test has to use the accessors instead: heading(), rowCount() and row(i). Of those, heading() and row(i) return SixValues.

So the check changes. Instead of comparing a row's joined text, I turn each SixValues into a QStringList through a small local lambda and compare it with cellsOf on the matching grid row. Comparing cell by cell is also stricter than comparing joined strings. The test still pins down six CR LF pairs in the file, five rows, the unit in the first heading cell, and the saved path and chosen flag.